Tapping the sign-out confirmation in the settings screen more than once, for example a double tap or a tap while the request is still running, sends the account sign-out request several times. Only one sign-out request should be in flight at a time, and a repeat tap should be ignored until the answer comes back.

Right now, OVSetMainVC::existAccount shows a "注销中" activity HUD on the key window and calls loginReqForExistAcccountFinishRequest with a guarded callback. Nothing stops a second call while the first is still outstanding, so each tap fires another request and queues another callback that hides the HUD and calls showLoginRoot. The HUD is supposed to block taps, and the HUD helper is being changed so a waiting message takes interaction back from a toast. Even so, the controller should not rely on that alone, because a tap can land before the HUD is up.

Other controllers get the same treatment with a platform::SubmitGuard member. I'll add signingOut_ to the header. existAccount returns early when begin() refuses, and I wrap the guarded callback in signingOut_.end(...) so the guard is released when the answer arrives. I wrap the outer guard so the release still happens when the answer arrives after the screen is gone. A test should call existAccount twice before the answer arrives and expect exactly one request, then check that a later call goes through once the answer has been delivered.